Command-line arguments such as file or project names reach the program in UTF-8 on Linux, but older callers still pass code page 850. Internally everything is code page 850. An argument in either encoding should end up as the right code page 850 bytes, so that names with umlauts stay intact.

The module already converts UTF-8 to code page 850 with From_Utf8. It also has Classify_Text_Bytes, which tells ASCII, well-formed UTF-8 and other bytes apart. Calling From_Utf8 on every argument unconditionally would break an argument that is already code page 850: "B\x81ro" is not valid UTF-8 and would come out mangled. So I want a small helper that classifies the whole string and keeps it unchanged when the classification is Other. Otherwise it converts, and plain ASCII passes through From_Utf8 unharmed. That mirrors how the text-file reader decides per file, applied here to a single string. A null pointer should give an empty string.

Tests should pin down plain ASCII, "Büro" in UTF-8 ending as 0x81, the same name already in code page 850 kept as is, the euro sign becoming "?", the empty string and nullptr. Callers still need a look to use it where arguments arrive.